Cheap bounds on the library's exp are meant to let the Lamm active-region tests skip std::exp when bounds already decide which side of a level a value falls. Today each bound evaluates its own exp series at every call, which costs about as much as the call it is meant to avoid, and its margin is loose enough to leave more tests undecided. The plateau's fall and the boundary's growth are asked about at arguments that change only slightly from one step to the next. Bounds should be much cheaper, tighter, and always contain std::exp's value, so results stay unchanged.

LibraryExpBounds currently calls SeriesExp(x) for every x with |x| <= 700 and widens the result by a relative margin of 1e-12. Beyond that range, or for a NaN, it gives up and returns 0 and HUGE_VAL. The series does roughly as much work as std::exp, so the shortcut saves little. But the callers in StepLimitAt and ExtendActiveRegionUpper ask at sOmega2 * time and -2 plateauRate * time, which probably move only a little between calls. If I remember the library's value at the last point it was actually taken, e^(x - x0) is close to a short polynomial in d = x - x0.

So I am replacing the function with a small stateful class, LibraryExpNear. Exact(x) calls std::exp, returns its value, and records x as the new point. At(x) gives bounds from the fourth-order Taylor polynomial in d. The remainder is bounded by |d|^5/120 times e^|d|. Within kReach = 0.02, e^|d| is about 1.0202, so a factor of 1.03 covers it. The relative margin drops to 1e-13, which still sits well above the rounding of a few multiply-adds plus the library's ulp. Beyond reach, At just calls Exact and returns lo = hi = the true value. That keeps every answer consistent with std::exp.

Edge cases: the initial point is NaN, so the first At takes the call. If exp's value falls below 1e-300 or above 1e300, I store NaN as the point so later bounds never scale a subnormal or huge e0. A NaN x now ends in Exact and gives NaN bounds rather than 0 and infinity. I still need to look at how the callers' comparisons behave with NaN there. Because the class holds state, each caller needs its own instance. I add plateauExp and frontExp to CLammActiveRegionState. The places that used to call std::exp directly when the bounds could not decide now call Exact, which also refreshes the point.

The header no longer includes series_exp.h. Whether SeriesExp has other users still needs a look. A test should check that lo <= std::exp(x) <= hi for d across ±kReach, at many x0 values including large negative and positive ones. It should check that At beyond reach returns exactly std::exp(x), and that after an Exact near the range ends the next At takes the call. It should also check that the active-region step limits are identical to the unbounded computation.